The link settings reader only looks at the first few kilobytes of the settings file, so a long file (for example one padded with white space) loses fields that sit past that bound or straddle it. The file should be scanned by the usual "%s %s %lx %s %s %lx %s %d" stream rules however long it is, and a path that is not a regular file should count as malformed.

Today the start-up path copies at most kScannedBytes - 1 bytes of kSettingsPath into a NUL-terminated buffer and hands that text to scanLinkSettings, which probably uses the C library's string scanner. Anything past the bound is invisible, so a port whose digits cross byte 4096 is cut, and a NUL in the file ends the text early. Raising the bound only moves the problem. Instead I read the file through a small byte stream fed by fixed 512-byte reads, with peek and take, and scan each field myself: skip C-locale white space, take a %s run of any length, and for numbers an optional sign, an optional 0x after a leading 0 in base 16, then digits, tracking 64-bit overflow. I keep the libc quirk where "0x" with no hex digit after it is zero, and a read error ends the text just as end of file does.

The public entry changes from a text scanner to readSettingsFile(path, settings), which returns a three-way result: missing when the open fails, malformed for anything that is not a regular file (so a FIFO or device is never read), and otherwise the scan's outcome. Tests need real files in a temporary directory and must cover a port spanning byte 4096, fields thousands of bytes long, heavy white-space padding, out-of-range numbers, and partial stores.